The same way of turning a finished command's outcome into a message is copied in several places. It either gives the error string for a command that never finished, or gives the exit code followed by whatever the command printed. The image-mount code and the offline check each keep a private copy. These copies can drift apart. They should be one shared piece of behaviour that every caller uses, so that losetup, mount and apt failures read alike.

In the image-mount code an anonymous-namespace helper, describe, takes an AsyncCommand::Result. If the command did not finish it returns errorString. Otherwise it decodes standardError followed by standardOutput through CommandOutput::decode and formats "exit code %1" with ": " and that text appended when there is any. The offline check holds a word-for-word copy, which it uses both in aptComplaint's fallback and in the warning it logs when refreshing the index fails. Duplicated formatting like this is the kind that quietly diverges.

I'd rather make it a const method on AsyncCommand::Result than move the free function into some shared utility header. The description only reads the result's own fields, and every caller already has a Result in hand. That means asynccommand's source has to include commandoutput.h for decode. Here the losetup and mount failure paths become attached.describe() and mounted.describe(), and the namespace block goes away. The offline check drops its copy and calls update.describe() and result.describe(). The output text must stay exactly as before, including the empty-output case where nothing follows the exit code. A small test could pin that case, a command that never started, and one with output on both streams, with stderr first.